The looping-music timing tests are flaky on busy machines. They check that a looping tune starts again 0.5 s plus an 800 ms pause later, but only allow ±0.15 s. A thread that waits its turn makes them fail even though playback works. They should allow realistic scheduling delay and still catch real timing bugs.

Right now the loop test in this file measures the gap between the first two onsets with EXPECT_NEAR against 0.5 + 0.8 and a hardcoded 0.15 tolerance. When a third onset exists, it checks the gap between the second and third the same way. Another test, the MIDI repeat test in the sound window suite, repeats the same literal. On a loaded machine the playback thread can be held back for some tenths of a second, so 0.15 is too tight and these tests fail for reasons unrelated to the code.

I'll define one shared tolerance, kLoopToleranceSeconds = 0.3, in the sound testing helper header next to OnsetSeconds. That gives both suites one place to tune it, and the reason goes in the comment. 0.3 still separates the intended 1.3 s gap from the two real failure modes: a loop with no pause (0.8 s shorter) and one that waits out the synthesizer's tail (3 s longer). Both checks here switch to the constant. So does the MIDI test, qualified from its own namespace.